The POP3 client is tied straight to Qt Network: its session holds the socket channel itself, and host checks build QHostAddress directly. The program should instead obtain its network part at its first mailbox check, with the client reaching the network only through that part. The client's header should then document this, including what host lookup does when the network part is unavailable.

Today the client header forward-declares Pop3::SocketChannel and says the client is built on pop3connection.h. The session holds a SocketChannel by value. lookupHost and connect parse addresses with QHostAddress for three things: whether text is an address at all, whether it is link-local, and whether it carries a scope. So the client needs Qt Network even to check a host name. I am moving these through a narrow network interface instead. The interface answers those address questions and opens a connection that reports connectedAt, and the Qt implementation sits beside SocketChannel. I could keep QHostAddress in lookupHost for convenience, but then the client would still link Qt Network directly, which defeats the point.

In the header, the SocketChannel forward declaration goes away and the top comment names the network part and says it is loaded at the first check. Obtaining that part can probably fail, so lookupHost's comment must say that it can now throw Pop3Error; callers that assumed it never throws need a look. Tests should pin that the Norwegian messages are unchanged for an invalid IPv6 address and for a link-local address without a zone, that numeric detection still holds, and that lookupHost throws rather than returning empty when the network part cannot be had.